Writing the report index deletes index.html first and then writes the new one in its place. If the write fails partway, for example on a full disk, the folder is left with no index or with a truncated one. If two copies of the program write the index of the same folder at once, they write into the same file. The index should always be either the old one or a complete new one.

Today WriteReportIndex removes index.html and then builds the new one in that same path. CopyTemplate creates it with the header, a ReportFile appends the table rows, and CopyTemplate appends the footer. Any failure after the remove, such as EFBIG or ENOSPC during a write, leaves a partial file or none at all. Two processes both creating and appending to the one path can interleave their output. Checking free space beforehand would not close either case. I'll instead write the whole page to a sibling file and rename it onto index.html only once it is complete. A rename within the same directory replaces the target in one step, so readers see either the old page or the new one. Putting getpid() in the sibling's name keeps a concurrent writer from appending into my file. The remove of the old index goes away.

The rename needs its own check. If it fails, I throw EReportFileError naming path. In the catch block I remove the sibling file before restoring ReportTitle and rethrowing, so a failed attempt leaves no stray file behind. The header comment should say the index replaces the old one only when whole. For a test, I'll write an index, then add enough sets to make the new page larger than the old one. I'll set RLIMIT_FSIZE to the old file's size and ignore SIGXFSZ so writes fail with EFBIG. Then I'll expect EReportFileError, an unchanged index.html, and the folder's file list unchanged.